A reader that attaches to the live region loses every read older than the region's last compaction. Asking nodes_as_of, node_at or outgoing for a time before keep_since gives an answer that is quietly wrong. The drive's recording holds that history, but from Python it can only be replayed into a separate private graph, and only in builds that switch recordings on. I want attach to accept a recording of the same drive, given as a path or a Recording, so that old reads come from it as if the region had kept everything. A recording that does not match the region should raise SnapshotFileError.

Today Graph::attach() maps the region read-only and nothing more. Every View method answers from a graph::SceneView over the shared graph. After the writer compacts to keep_since, anything the window dropped is gone. The Recording class only exists when VARNEL_PYTHON_RECORDINGS is defined. It runs varnel::record::read_publications over the whole file to list moments, and then again from the start up to the chosen moment to republish into a boxed graph. That works for Recording.at, but it cannot sit behind a live view: each old read would mean a full replay.

The C++ recording module now provides recording::Recording, which reads a chunk at a time, and recording::SceneReader, which is built from the live KnowledgeGraph and a shared recording and hands out a recording::SceneView with live() and horizon(). I will route reads through it rather than write a second lookup here. Recording in Python becomes a thin wrapper over a shared_ptr<const recording::Recording>. Its at() checks moment_at and calls install_at. history, path, publications, first_time, last_time, versions, gaps and time_unit all forward to the file. Because the module is always there, the compile-time gate goes away and bind_recording always runs. The build will probably need the Python extension linked against the recording module and the old define dropped. That still needs a look.

For attach, I take recording= as a keyword-only argument, accepting either a Recording or anything path_arg accepts, through a forward-declared recording_arg. Graph keeps a shared SceneReader. view() asks it for a recording::SceneView and wraps that in View, which builds its own view_ from second.live(). That way counts, node, history and the other current reads still answer from the region. The time-parameterised reads (nodes_as_of, relations_as_of, node_at, relation_at, outgoing, incoming, relations_between) go through a new View::as_of. When a second source exists and t is given, it hands the read to the recording view, which I expect to decide itself whether t falls before the horizon. When t is None, the read goes to the live view. The two view types differ, so the read is a generic lambda over const auto&, relying on both views exposing the same method names. as_of calls get() first, so a released graph still raises even when the recording could answer.

Errors come up as recording::RecordingError, from the Recording constructor, from view() when the recording does not hold the region's history, and from reads it does not cover. One exception translator maps them to SnapshotFileError. That keeps the documented error the same as before for a bad file, and lets the docstring promise it for a mismatched drive. release() drops the SceneReader. A View made earlier keeps its own recording::SceneView, but get() still raises once the mapping is gone. nodes_in and the history methods stay live-only, and I should not claim otherwise in the docs.

Recording's Python constructor now takes a handle through path_arg, so Path objects work there as they do for load. Recording.at still raises ValueError when t is before the first publication, using first_time from the file. Building without t still installs the end.

The C++ test already drives a compacting region against a never-compacted reference while recording from another process. It checks that reads through the second source match the reference before and after the horizon, and that the region alone differs at 500. A Python test should pin down that attach(recording=path) and attach(recording=Recording(...)) both give the reference answers for old t. It should also check that a recording of another scene raises SnapshotFileError from view(), that reads with t None are unchanged, and that release() still makes the view raise.